The restore's containment check, which decides whether a path lies inside the home once links are followed, still resolves paths straight through std::filesystem. It should resolve them the same way the rest of storage now does, so that every place that compares followed paths agrees.

Right now `is_below` calls `fs::weakly_canonical` on both the path and the root, each with an error code, and returns false if either call fails. Otherwise it compares the two results with `is_lexically_below`. Elsewhere in storage these direct filesystem calls are being replaced by platform helpers: `carry_over_legacy_runtime_dir` now resolves its target with `platform::weakly_final_path`, and other callers use `platform::final_path`. If this check kept its own resolution, a restore could decide "inside the home" by different rules than the code it sits beside.

I will use `platform::weakly_final_path` for both sides. It returns an optional, and an empty result keeps the old meaning: the path is not below the root. The behaviour should stay the same. An unresolvable path or root is refused. The root may not fully exist yet. A link planted inside the home that points outside it is still caught. I need to include the system_paths header. A test should pin down three cases: a symlink inside the home that leads out is rejected, a path that does not exist under the home is accepted, and a root that cannot be resolved is rejected.